Birth-date masking over-reaches. When a text says "… 1987 Malatya doğumlu", the word "doğumlu" is treated as a birth label for whatever comes after it. A "Doğum Tarihi" label at the end of a line keeps applying on following lines even after its value has already appeared, or after a sentence about something else. Unrelated numbers then get masked as birth dates. A birth label should only cover the value it actually introduces, including a date written on the line below the label.

Today every Keyword::Birth word arms kBirth at w.next. That includes "doğumlu", which closes what came before it and labels nothing after it. So I skip arming when the skeleton starts with "dogumlu". The year-before case is handled on the date side, where born_after looks past a place name, and that no longer depends on an armed label. A newline's own branch currently only calls names_.cancel_role(); the armed birth state carries on, so a number several lines later can still be taken as a birth date. I can't just disarm kBirth on every newline. "Doğum Tarihi:" followed by the date on the next line is a common layout and has to keep working.

So I track what has followed the last birth label. I keep a word count, bumped in on_word, and a flag, set in on_number. Both reset when a label arms. On '\n' or '\r', if kBirth is still armed at i and a number has already come, or three or more words have, I disarm. Otherwise the label reaches onto the next line. The word counter also increments for the label's own words, which is fine since it resets on arming. A test should cover three things: "Doğum Tarihi:" with the date on the next line is still masked; a value on the same line followed by a number on a later line is not; and "Malatya doğumlu" does not mask a following unrelated number.